Right now the game's window mode is fixed by the start-up option. It can't be switched while playing, and it is always exactly the size of the game's 800x600 picture. Players should be able to switch between windowed and fullscreen at any moment, in any state of the game, with F11 or Alt+Return. Switching must not change the game, its state or the timing of its next tick. Mouse clicks must keep hitting the right spots whatever the window's size. Clicks that land outside the game's picture should do nothing. An uncovered window must still repaint correctly.

Today setup opens the display itself with SDL_HWSURFACE | SDL_DOUBLEBUF, adding the fullscreen flag when asked, and the game draws straight onto that surface. render ends in SDL_Flip. onExpose tracks a `shown` flag so that an uncovered window shows the last frame, or stays black before the first render. Clicks arrive in window coordinates and go straight to game_.onClick. Nothing in dispatch reacts to a fullscreen key.

If the window can change size, the game can no longer own the display surface. I'm moving the game onto an 800x600 8-bit stage that a separate stage-window module owns and presents in the real window. render then ends in showStage, so the repaint-on-expose bookkeeping belongs to the window side. In dispatch, SDL_VIDEOEXPOSE calls showWindowAgain. Game::onExpose and `shown` go away. The black-before-first-key rule has to survive: the window shows what it showed last, and nothing is redrawn.

The toggle is handled in dispatch, ahead of game_.onKey, so the game never sees F11 or Alt+Return pressed, though their key releases still reach it. isFullscreenToggle matches F11, or Return with either Alt key held. Plain Return still reaches the game, which matters because Return drives the menus. If toggleFullscreen fails there is no display left, so I call fatal with the same message setup uses. For clicks, clickOnStage maps window coordinates to stage coordinates and reports false for clicks in the border around the stage. Those clicks are dropped.

Tests need to pin down a few things. The window surface must carry the fullscreen flag and 8 bits, while game.screen stays 800x600. The real window must stay black after setup. Fixtures must close the stage window in TearDown.